The installer sources are wrapped at a narrow line width, so many short statements are split across two or three lines: calls, a deadline computation, a ternary and function signatures. That no longer matches the wider column limit the project's formatting now expects, and it makes these files look inconsistent with the rest of the code. Every installer source should be laid out to the wider limit, with no change in behaviour, so that later edits produce only meaningful differences.

In this file, several statements are broken early even though they would fit on one line at the wider width. These are the string construction in ToU16, the deadline sum in SendWaitingForRoom and the Receive call in ReceiveMessages. The code is correct. Only its layout is out of step, probably because the formatter's column limit was raised and these files were never reformatted.

I want the formatter itself to do the work across all installer sources rather than hand-joining a few lines here and there. Hand edits would drift from what the tool produces, and the next person to format a touched file would get unrelated noise. The same pass reaches the application class (GetBuildVersion, LoadConfiguration, LoadTranslations and its own ToU16 copy), the remote logger's ReportError signature and the loop header in CreateDirectoryTree. Together they give one consistent result. One statement doesn't simply collapse: the percent ternary is still too long for a single line. At the wider limit it breaks after the assignment and keeps the whole conditional on the next line, instead of aligning its branches under the condition. I keep the comments around it as they are, including the explanation that the zero-total case avoids sending NaN.

Nothing semantic may move. The zero-total guard still yields 100.0, and the deadline still adds kWaitForRoomSeconds to the current time. The Receive call keeps its arguments and order. There is no new behaviour to test. The check is that everything builds and the existing tests still pass, and that rerunning the formatter leaves these files untouched.